The environment introduction page picks which intro paragraphs to print from the respondent's kind and from an optional PARSTR letter pattern, and some can appear as bullets. Nothing checks end to end which of the INTRO texts actually reach the page for a given kind and pattern. That includes the 15-letter limit on the pattern and the case where no page is printed at all. I want coverage that pins this down so later edits cannot silently drop, add or reorder paragraphs.

There is already a test showing that a pattern prints the paragraphs of a kind. It does not make clear which configured paragraph ended up on the page. If I load INTRO1 through INTRO17 with each option's value equal to its own key, I can read the first word of every printed text that starts with "INTRO" and get back exactly which options were used, in order, whatever the surrounding layout or bullet markers look like. I load SECTIONHEADER as well so the page has its normal header and only the paragraph texts are compared.

The cases I pin down are these. With an empty pattern, kinds 1, 4, 11 and 12 each fall back to their own default selection: INTRO1 and INTRO2, INTRO1 and INTRO5, INTRO12 alone, and INTRO13 alone. With kind 3 and the pattern "PpB", I expect INTRO1 and INTRO3. So "p" probably suppresses its position and "B" probably prints it as a bullet. A 17-letter pattern whose capitals sit at positions 14 to 17 must print only INTRO14 and INTRO15, because only the first 15 letters count. In every case I also check that exactly one page was produced.

The edge I care most about is kind 0. It is presumably not an environment respondent, so with no options loaded the intro must print no page at all. I test it separately, after the loop, with a fresh rig. I use SCOPED_TRACE with the kind and the pattern so a failure names its case. No production code should need to change for this; the test only records current behaviour.